The brand-pack test that reads every written file back through ImageMagick is hard to debug. It runs one `identify` command over all the PNGs, the favicon and the SVG at once, writes the output to a scratch file, and matches lines back to files by name. When ImageMagick fails on one file, the failure points at one long command line and not at the file that broke. I want each exported file read back and checked separately, so a failure names that file. No scratch output file should be needed.

Right now `Identify` builds a single shell command from a `*.png` glob plus `favicon.ico` and `logo.svg`, using `-format '%f %w %h\n'`. It redirects the output into `identify.txt` and reads it back into a multimap keyed by file name. The test then pulls each file's sizes out with `equal_range`. That works, but everything hangs on one `std::system` call and one exit status. If any single file trips ImageMagick, the only message is the whole command string. The name-keyed parse also assumes `%f` prints the same name the test looks up, and that names never contain whitespace that would break the `>>` tokenising. The glob also reads whatever other PNGs sit in the pack directory.

I want `Identify` to take one path and return that file's sizes in the order ImageMagick reports them. I'll run it once per file inside the existing loop, after `SCOPED_TRACE`. I'll use `popen` and read `%w %h` pairs straight from the pipe with `fscanf`, so there's no temp file and no name in the format. Since each call covers one file, the exit status from `pclose` belongs to that file, and the expectation can stream the path. An icon still gives one line per picture, so the vector keeps its several entries in order. The existing `seen.size()` and per-index checks still work. It costs one process per file, which is fine for a test.

There are a few edge cases. If `popen` returns null, the read loop must not touch it, and the expectation should still fail instead of crashing. The `<cstdlib>` and `<map>` includes become unused and `<cstdio>` is needed. I should probably check whether `<fstream>` is still used elsewhere in the test. The test should keep pinning each file's exact width and height list, including every picture in the icon and the SVG read through the delegate.